When a disc carries no CD-TEXT, the intro file named from the disc gets no real artist or album title. Users want an option in the "Дополнительно…" dialog to look the missing titles up from the MusicBrainz web service, so the file is named after the actual release. It must stay off unless the user turns it on, because it sends the disc ID out. The main window must also keep responding while the job waits for the answer, and there should be a test of the job window that proves both.

Today the Extras settings carry tags, cueSheet and nameFromDisc. RunIntroJob copies them into the request before calling RunIntroJobCore. A new lookUpTitles choice has to follow the same path. It needs a field in TExtras that defaults to false, a LookUpTitles key that TExtras::Load and Save handle next to NameFromDisc, and a checkbox on TExtrasForm with a tooltip that mentions MusicBrainz. SetExtras and Extras() must carry the value both ways, and RunIntroJob must copy it onto the request. The settings tests need extending to check the default, the loaded value, the value after a click in the dialog and the saved file.

The job-window test should cover the whole route with a real HTTP exchange, not a stub inside the job. I plan a loopback server from the test support code that answers with a recorded release.json for whatever disc ID is asked. I will delay that answer by 600 ms so that a blocked UI would show up. The job has to be pointed at the server. I expect to do this through the VOZODAZ_MUSICBRAINZ_URL environment variable, and I will set XDG_CACHE_HOME to a folder under the test folder so a cached answer from an earlier run cannot hide the request. Both variables are unset again after the click. Whether the job really reads them still needs a look in the lookup code.

The test starts from a three-track tone disc, with NameFromDisc and LookUpTitles set in the settings file and a one-second segment length. It then clicks Start and checks four things. No dialog must appear, and if one does its text is printed. The file must be named "Ada Tone & The Sines - Songs of the Test Disc (intro).mp3". The server must get exactly one request. A 50 ms QTimer must have fired at least five times, which shows the event loop kept running during the delay.